Tests can only get a file-system kind's human-readable name for messages, such as "ext4 without a journal". The short name without spaces, like "ext4nojournal", exists only inside the mount setup. New parameterised tests over file-system kinds, such as the SIGKILL tests, need that short name to label their cases.

Today the MountedFs constructor keeps a function-local static array of short kind names: "ext4", "ext4nojournal", "xfs", "btrfs", "tmpfs", "bindfs". It indexes the array with static_cast<int>(kind) to pass the name to the holding shell script, which picks how to make and mount the file system. fsname gives only the readable form. That form has spaces, so it is no good as a gtest parameter suffix. A Kill fixture parameterised on FsKind probably wants an identifier-safe label.

So I lift the array to file scope, wrap it in an fsid(FsKind) function declared beside fsname in the header, and have the constructor call fsid. That way the script and the test names share one table rather than two copies that could drift. A switch, like fsname's, would be sturdier against enum reordering, but the array already works. The array has to stay in the enum's order, and any new FsKind needs an entry. The header comment should state the difference between the two functions. Tests should show mounts still succeed for each kind and parameterised names come out readable.